The game class has grown too much. It does the play, and it also does the coaching that happens when a game ends: rating a solved game, keeping the teaching mode's streak, and answering the rating and "game not over" dialogs. On top of that, the board window writes straight into the game's settings for its colour marks and colour-safe colours, and keeps its own pointer to them.

Two things are wanted. The end-of-game decisions should live in one place of their own, with the windows still calling the game's handlers as they do today. The board window should also remember where it was left (its position, its size, and whether it was maximised or full screen) across runs. Every setting the board touches should be read and written through the game, not poked into the settings directly.

Today the game class carries the whole end-of-game logic itself. EvaluateSolvedGame rates the game with UpdateSessionAverage, shows the solution and opens the Perfect, Excellent or NotBad dialog. The click handlers decide whether to ask before dropping a game in play. The rating dialogs' Ok and No buttons move the teaching-mode streak. The private helpers Streak, Teaching and SetStreak wrap Settings.TeachingModeConsecutiveGoodGames and the rule that a replayed puzzle never counts. All of this is a separate concern from play. It makes the class and its source file large and hard to test on their own.

I plan to move that logic into a coach object declared in engine/Coach.h. Game holds it as a member built with a reference to itself. The public handlers stay on Game as one-line forwards to m_coach, so the board window, the dialogs and any code calling Game::NewGameClick or Game::PerfectOk need no change. I prefer forwarding over having the windows reach for the coach directly, because it keeps the windows' contract as it is. Because the coach needs Game's session, puzzle, settings and windows, it works through that reference. UpdateSessionAverage still needs to know whether the game counted under the teaching mode, so it will ask m_coach.Teaching(), which has to be public on the coach. CountUp, which stops a streak read from a hand-edited file from wrapping past INT32_MAX, loses its anonymous namespace so the coach can share it. RatedVertices goes with the decision code.

The second half is the board's own state. The colour menu items currently capture a reference to the settings, and the window keeps an m_settings pointer. I will route the writes through a small Game::KeepColourLook(marks, safeColours). Each toggle then passes the other flag unchanged and redraws through ShowColours. Painters no longer get their colours in MakePainter, because ShowColours paints them anyway. For the window's place I will add a WindowPlace struct: left, top, width, height, and a shown state of 0 for in a window, 1 for maximised, 2 for full screen. These are the numbers stored in Settings.WindowState. KeepWindowPlace and KeptWindowPlace copy the struct to and from the settings fields. A width or height of 0 means nothing has been kept yet. The board creates a board::TWindowPlace with its designed outer size, taking over from the old WhenFramed fit-to-size call. That helper still needs writing and wiring into closing the window.

The edge cases are mostly on the restore side. There is the zero size when nothing was kept. A kept rectangle may no longer be on any screen. Out-of-range state numbers need handling, probably clamped by KeepSettingsInRange, which I need to check also covers the new fields. The coach must keep the rule that a replayed puzzle never moves the streak, and that a rating dialog answers the game it rated even after another puzzle has started.

Beyond this header, I need to write Coach.h and its source, move the handler bodies over, delete them from the game's source, add the settings fields and their load and save, and update the build lists.

Tests should confirm behaviour is unchanged. A good solve under teaching counts the streak up, stopping at INT32_MAX. A poor solve resets it to zero and opens NotBad. A replay leaves the streak alone and records teaching as false. New Puzzle during play asks first. On the settings side, KeepWindowPlace followed by KeptWindowPlace should round-trip every field. KeepColourLook should set both flags, and both should survive a settings save and load.